The chart set-up at start is only checked against a folder sitting where QZCHART1.DAT should be. Any other name that is not an ordinary file, a named pipe (FIFO) above all, is not covered. A FIFO is exactly the case where the program could wait forever or give a misleading reason. I want such a name reported as failed, with the same reason a save of that file would give. The other chart files should still be read or created as usual. Start-up must never hang on a file the user cannot see is special.

The present test makes one case. It puts a directory where chart file 1 belongs, seeds file 3 with `seededRecords(3)`, and runs `qz::system_init_files`. It expects QZCHART1.DAT in `failed` with `failedError` equal to EISDIR, and QZCHART2.DAT and QZCHART4.DAT in `missing`. The missing files are written from the creation records with the values file 3 shares, and the state takes its colours and shared values accordingly. That covers one kind of non-file. A FIFO behaves differently and much worse: opening one for reading probably blocks until some writer appears, so the set-up could wait forever. Even if it did not block, its error would not come out as EISDIR.

I want the set-up to treat a FIFO as something it cannot handle. The reason it reports should be the one the save path gives for a name that is not a regular file. My expectation is ENOTSUP, and the production side needs a look to confirm that the read and the save agree on it. I pin that in the test rather than a looser "some error". The comment on the test says the reason must be the one the save would give, and a mismatch between read and save is exactly what I would want caught.

Rather than copy the whole test for the FIFO, I turn it into a small table of cases. Each case has a description, a flag for FIFO versus folder, and the expected errno. The body runs in a loop with `SCOPED_TRACE` so a failure names its case. Each pass makes its own `ChartFolder`, so the two cases never see each other's leftovers. The blocking name is built once with `QDir::filePath` and `qz::chartFileName(0)`. The FIFO is made with `::mkfifo` on `QFile::encodeName` of that path, mode 0644, and asserted to return 0. The folder is made with `QDir().mkdir` on the same path. That needs `<sys/stat.h>`.

The rest of the expectations stay identical for both cases. Files 2 and 4 are created, file 3 is untouched, and the first chart's pen colours come from the creation records. Keeping them identical states that a blocking name of any kind costs only that one file. When the errno check fails, a bare number is hard to read, so I stream `std::strerror(done.failedError)` after it, which needs `<cstring>`.

One edge case is a FIFO that hangs the test instead of failing it. If the set-up still opens it blocking, the run simply never ends. That would be an obvious signal, but the production change has to make sure the FIFO is never opened for a blocking read. It probably needs to inspect the file's type first, or open it without blocking.